When a Word document's HTML name contains a double quote, the picture references the .docx converter writes break: the quote ends the src attribute early, so images fail to load. Also, the converter and the image-folder renaming must produce the same reference so relinking to "imgs/" keeps working.

Right now RenderDocx builds settings.pictureReference inline by replacing blanks in htmlBaseName with "%20" and appending "_files/". RenameImageFolder elsewhere builds the same prefix with its own copy of that expression and then swaps it for "imgs/". A double quote in the base name goes into the attribute as-is, so src="Say "hi"_files/..." ends early. If I escape it in only one of the two places, the relinking prefix no longer matches what the converter wrote, and the folder renaming silently leaves stale links.

So I want one shared function in the section split code. It encodes blanks as %20 and quotes as %22, then adds "_files/". Both RenderDocx and RenameImageFolder call it, which means the section_split header has to be included here. A test renders a document named Say "hi" that has a picture and checks that the output contains src="Say%20%22hi%22_files/image001.gif".